The missing-reply test's late case is fragile and checks the wrong thing. Its reply delay sits close to the 1000 ms display clear, so ordinary scheduling jitter can push it past that point. It also requires a blank display afterwards, although a late reply is meant to be shown. The late case should sit comfortably inside its window and stop expecting a blank display.

Today the "late" row of missingReplyIsMarked_data passes a delay of 900 ms. The comment says the reply should land after the 500 ms reply watch and before the display clear at 1000 ms. With 900 ms the margin on the clear side is only 100 ms, while the watch side has 400. Scheduling noise on a loaded machine can probably push the reply past the clear and change what the test sees. I'll use 700 ms, which keeps the reply clearly after the watch and well before the clear.

The second problem is the three checks at the end that txd(), rxd() and status() are empty. They currently run for both rows. For the silent row that is the point: nothing came back, so nothing should remain. For the late row the branch already says the reply is "shown and decoded on its own", so forcing an empty display afterwards mixes in an assumption about clearing that this test does not mean to pin down. I'll move those checks into the silent branch only. The late branch keeps verifying the received status and that the timers stop within Bound.